The file viewer and the editor each work out a file's base name and where the syntax definitions live, and each has its own way of colouring lines when syntax colouring is off. The viewer also keeps a separate on/off flag beside the syntax store. Both should share one path for choosing a file's syntax, and the store alone should say whether colouring is on, so the two cannot drift apart.

Today FileViewer keeps `m_syntaxOn` as a copy of what `m_syntax.Select` returned. `ToggleSyntax` clears it by hand after `Disable`, and `ReadLineCells` and `ColourRunAt` branch on the copy. When it is off, `ReadLineCells` calls `ColourSyntaxLine` with a null definition and returns early. The editor has its own `ColourLine` helper that does the same switch. Both files carry an identical `BaseName` and pass `FindSyntaxDefinitions()` themselves. I will give `CSyntaxStateStore` a method that takes the full path, does the base-name and definitions lookup inside, and selects. Then I drop `m_syntaxOn` and read `m_syntax.Enabled()` everywhere, including `SyntaxOn()`.

The store's own `ColourLine` already passes a null definition when off, together with its stored text attribute. That makes the editor helper and the viewer's early-return branch redundant. The viewer's remaining line path probably ends in `m_syntax.ColourLine`, which I still need to check. I also have to confirm that `m_textAttr` is set even when `Select` finds no matching section or fails, and that `Disable` leaves it alone. Otherwise plain-text lines could come out in the wrong colour. The `Remember` checkpoint in `ReadLineCells` now has to be guarded by `Enabled()`. A test should toggle syntax in the viewer and the editor and check that uncoloured lines use the viewer text colour and that `SyntaxOn()` follows the toggle.